Some lengths reach the NC program without any limit. A hole spacing, a text height or a tapping pitch set to something huge such as 1e300, or an irregular-drilling point far outside the work area, can end up printed as a word the controller cannot read. Instead, these fields should be held to the same ±99999.999 range as other lengths. A point beyond that range should refuse its object. Any object whose program would still carry an out-of-range word should be refused with a message naming the letter, and no file should be written.

The bounds tests already cover rotation speeds, feeds, depths, step widths and counts for the pocket, line-drilling and matrix objects. They also check that integers beyond 32 bits saturate. Nothing in them looks at coordinates. The only spacing exercised is the drilling DeltaX. The fixture has no tapping, irregular-drilling or text-engraving objects, so a huge spacing, text height, pitch or list point has never been tried through the command-line path. I expect these values flow almost untouched into X, Y and F words.

I think there are three separate gaps. First, the record sanitizer probably clamps ordinary lengths but not hole spacings or the font height, even though both multiply into coordinates. Second, points in an object's list are never range-checked, and a NaN or infinite point may come out as X0.000. Third, some fields have no upper bound of their own. Pitch is one: it becomes the F word of a tap. Even after clamping, a sum can overflow. A spacing held to 99999.999 still puts the second hole past the limit.

So I want three layers. Spacings are clamped in the sanitizer to ±99999.999 and the text height to at most 99999.999, and only there. List points are refused, not clamped, because quietly moving a hole is worse than refusing it. The message is " Point out of range #" followed by the point number. Last, a guard runs just before program text is assembled. It refuses the object with " NC word out of range: " plus the letter if any word would be unwritable. That guard catches whatever the first two layers miss, pitch included.

For the test, the fixture gains a valid line-tapping record with pitch 1.25, an irregular-drilling record, and a text-engraving record with height 10 and the text "PR". With these defaults each object writes a normal program. The new test then steps through rows. A drilling DeltaX of 1e300 is clamped, but the far hole is still out of range, so the result is a refusal on X. DeltaX 40000 from origin 10 gives a hole at 80010.000, which is written. A text height of 1e300 is clamped and still writes the Z plunge "G01 Z-0.500 F200". Adding a centre X of -50000 pushes the glyphs out, giving a refusal on X. Pitch 1e6 is refused on F, and pitch 1.25 writes "K0 F1.250". For irregular drilling, a point at 1e300 is refused as point #2. A point at exactly -99999.999 is drilled, which pins the boundary as inclusive.

I also want a check that covers every written program, not just the rows that target coordinates. A small helper can find the longest run of digits directly before a decimal point. The shared check then asserts it is at most five whenever a program is written. That catches any word wider than the controller reads, from any row, without naming the word.

The refusal rows should keep the existing rule that the output file still reads "OLD". The limit rows should prove the bounds are not too tight. Elsewhere, the sanitizer and export tests need their own cases. Those cover the clamping of DeltaX, DeltaY and DeltaR, including inward rings with negative DeltaR staying as they are. They also cover NaN, infinite and out-of-range points and radii in several list kinds, island inner contours included.